Test helpers are duplicated across test files. The edge test defines its own fixture that builds an edge from two points, and several face tests each define their own point-equality helper. These should live in one shared place so every test builds shapes and compares points the same way.

Right now the edge test file declares its own EdgeKernel class. It owns a TopologyStore and has an edge(a, b) helper that adds two vertices with add_vertex and joins them with add_edge. The grid and mesh generator tests each carry an identical same(Point3, Point3) function that checks all three coordinates for exact equality. Every new test file ends up copying this, and the copies can drift apart. I'm gathering these into a shared support header. There the fixture with the edge helper is a WireFixture, and same sits next to FaceFixture in the testing namespace.

For the edge tests I make EdgeKernel an alias of testing::WireFixture rather than a subclass. That keeps every TEST_F name and the existing calls like edge({1, 2, 3}, {4, 5, 6}) unchanged. The shared fixture has to keep exposing a member named store and an edge(Point3, Point3) that returns an EdgeHandle. It also has to keep the direction a to b, because PointReadersFollowTheStoredDirection depends on it. The face tests switch their include and use testing::same. The old face fixture header probably needs a look so it can be folded in or removed. The existing assertions should pass unchanged.